When a scanner reply comes back cut off or garbled during a trunking loop, the status line gives a long sentence: "The scanner's reply for … could not be read during the talkgroup search. Polling went on, and the display follows the scanner again. If this happens often, check the cable." On the status line this is probably too long to be read in full. A reply that fails on the loop's closing "IDF", the command that switches ID reports off when the scanner leaves the talkgroup search, probably gets no note at all. Both cases should get a short note that shows whole, with polling going on.

For the BC245 talkgroup search, the test `brokenReplyEndsTheLoop` expects a note after the time stamp that names the reply and the search. It then says that polling went on and that the display follows the scanner again, and it advises checking the cable. That is three sentences. Nothing checks that the status line can show the note in full. The test's only status-line check is on the note's text, so it does not cover that.

I am shortening the wording across the trunk, multiscan and speed enhancement notes. Here it becomes "Unreadable reply for <place> in the talkgroup search. Polling goes on; if this happens often, check the cable." The test will strip the time with `untimed`, which replaces the `section("  ", 1)` trick. It will also check that `shownNote(c_)` equals `statusNote()`, which proves the label displays the whole note. Shortening the wording does this better than eliding or wrapping the text: a truncated note would hide the cable advice, which is the one useful instruction in it.

The other gap is the closing "IDF". A broken reply inside the loop already leads to "IDF" and a note. But if the scanner leaves mode MD09 and the closing "IDF" reply itself is cut, the user probably hears nothing about it. I want a note for that case too: "Unreadable reply for switching ID reports off after the talkgroup search." It must not raise a prompt, and it must not stop the Scantimer or close the port. This needs a look at how the code that sends the closing IDF handles a failed read. It must set the status note instead of swallowing the failure, and it must not try "IDF" again. The BC895 side has the same path. Its "IDF" can come from the passes before the closing one, and in MD07 the closing IDF is the third of the tick, while in MD08 it is the first.

The new test `brokenClosingIsNoted` breaks the first "IDF" reply with a "cut". It runs the MD09 loop for two passes with talkgroup "001234". It checks that exactly one "IDF" went out and that it was the last command sent. It also checks that no prompt was requested, that the untimed note matches the new text, and that the note is shown whole. Finally it checks that the Scantimer is still active and the port is still open. The existing test keeps checking that the next tick searches again with "IDN".